The row file operations check in two places, once for a read-ahead status and once for read-ahead folder names, whether something read ahead was read in the currently open folder, and each spells out the device and inode comparison by hand. Leaving a folder also goes through a small wrapper that is used nowhere else and looks like it forgets the folder's reads twice. I want one shared check, no one-use wrapper, and no stray local alias for the names limit. Behaviour must not change: stale reads from another folder must still be ignored.

Right now `statOf` takes a read-ahead entry from `ahead_` and trusts it only if it is non-null and its `folderDevice` and `folderInode` match the open `Platform::FolderHandle`. `exists` does the same with the `FolderNames` from `takeNames`. The two `Read` types differ, but both carry those two fields, so a small template in the anonymous namespace that takes a pointer and the folder can fold in the null test and both comparisons. I keep it as a plain comparison on the folder's own `device()` and `inode()`, not `sameIdentity`. That function compares against an `ItemIdentity` with `quint64` casts, and reusing it would mean building an identity the call sites don't have.

`forgetReads` in the header clears `ahead_` and then calls `forgetFolderReads`. Its only caller is `leaveFolder`, which then calls `closeFolder`. I believe `closeFolder` already forgets what was read of the folder, including `names_` and `namesState_`, which would make the second forget redundant. So `leaveFolder` can clear `ahead_` directly and leave the rest to `closeFolder`, and the wrapper goes. I still need to open `closeFolder` and confirm it resets the names state. If it doesn't, names from the old folder could outlive it, and I would have to keep the explicit call. In `exists`, the local `kMostNames` only renames `StatusReadAhead::kMostNames`, so I use that directly and wrap the long line.

The edge cases are the ones the check already covers: a null take, and a read that was made in a folder since replaced at the same path, where the inode differs. A test should pin down that a status read ahead in one folder is ignored after switching to another folder at the same path. It should also check that folder names read ahead are trusted only in a matching folder. Finally, after `leaveFolder` and re-entering, `exists` must not answer from the previous folder's names.